When more rows lie within a nearby list's radius than the list can hold, the list keeps the first rows in source order. A full list can therefore miss what lies closest to its centre. It should hold the nearest rows instead, with ties going to the earlier row, while still matching today's within-radius answers exactly.

Today `Filter` tests each row with a lambda. The lambda skips rows outside the latitude band and then compares `CalcDistNm` against the radius. With a position index, rows come from `FindRowsNear` through `ForEach`, which stops once `limit` rows are copied. Either way the list is cut in source order. To keep the nearest rows instead, every in-radius row has to be ranked by distance, and the in-radius test runs on many more rows. Calling `CalcDistNm` each time costs sines, cosines and an arc cosine per row. Comparing the cosine straight against the radius's cosine would be cheaper but could flip rows lying right on the radius.

So I want a small header class that does the work once per centre and radius. It stores the centre's sine and cosine, plus the radius's cosine widened by 1e-12 on each side. Only points inside that narrow window take the arc cosine, probably through the same `ArcNm` path `CalcDistNm` uses, so the answers stay the same. Some cases skip the shortcut and are always measured: a negative radius, a radius of half the globe or more, and a NaN radius. An identical point answers `0 <= radius`. The unindexed path in `Filter` collects (distance, row) pairs. The index gains a nearest-rows query.

Tests should pin down a few things. The class must agree with `CalcDistNm <= radius` on points at the radius, for negative and huge radii, and for the centre point itself. A list with more candidates than `limit` must keep the nearest rows, with ties broken by source order. Indexed and unindexed results must match.